The drawing grid in the user-symbol editor cannot be used from the keyboard. Pressing Space on a framed cell should paint it and leave the editor no longer in a painting state. The frame should stay on the cell just painted, and a screen reader should announce that cell's new name, which includes its colour. Delete or Backspace should clear the framed cell. Today the frame jumps back to the first cell when the cell is renamed, and there is no way to erase a cell by key. This matters for blind users, who draw symbols without a mouse.

Today setCells keeps the frame only by matching the name of the cell that was framed before, and otherwise falls back to cell 0. A drawing grid renames a cell when it is painted, for example to a name ending in its colour, so painting the framed cell sends the frame back to the start, and the screen reader says nothing about the change. I will keep the name match first, because a recorder chart arms a different mode under another layout but is still the same cell. When no name matches and the new list is the same length as the old one, I keep the same index. In that case the framed cell has changed under the frame, so I call showCurrent instead of a bare update, which probably makes it announce again. Lists of a different length still fall back to 0. I also make the loop stop at the first match, where before it kept the last.

pressCell emits only pressed. For a palette that may be enough, but the drawing editor probably starts a paint stroke on the press and ends it on the release. So a keyboard click leaves it stuck in a painting mode. I add the matching released signal so that a key acts like a full click.

For erasing, I reuse the right-button click the grid already clears with, rather than adding a new signal. Delete and Backspace send a right press and release at the centre of the framed cell. This has to be opt-in through setErasable, because the palettes use the same class and should keep their normal key handling. The window that owns the drawing grid still needs to turn it on. A test should check several things. Arrow keys and Space paint the expected cell. The paint mode returns to not painting. The framed cell's name contains the new colour. Delete clears the cell, and Space on the list selects the framed slot.